The flash CLI tests that check a rejected command never talks to the device only check that the bootloader is still announcing. That can miss bytes that were sent without changing its stage. They also rely on a fixed sleep. The tests should prove that nothing reached the simulated line at all, without waiting on timing.

Right now `loaderHeardNothing` only asks whether `simulator.bootLoaderStage()` is still `Announcing`. A stray write that the loader ignores, or one that arrives after the check, would still pass. To give late writes a chance to land, the error-path test calls `QTest::qWait(30)` before checking. That sleep is arbitrary. It slows the suite, and it is probably flaky on a loaded machine. What I actually want to assert is that the line stayed silent from the very start. The loader's stage is only a proxy for that.

So I make `loaderHeardNothing` also require `lineQuietSince(simulator, 0)`, a helper that lives with the other test probes. It checks that no traffic reached the line since time zero, and it keeps the stage check too. With a direct line check, the 30 ms wait no longer does anything and I can drop it. The test that failed with exit code 4 should still see empty output and the expected error text, plus a completely quiet line.